When playback starts somewhere other than the song's beginning, the metronome's first click falls on the playback's start frame, not on a song beat. Its clicks then drift off the song's beats. The clicks should land on the song's own beat grid wherever playback starts, and still begin sounding right away.

Right now startPlayback calls metronome.startAt(startFrame), so beat 1 of the run sits on the output frame where playback begins. That only matches the song when currentPosition falls on one of the song's beats. From any other position, every click is shifted by however far into a beat the seek lands. The metronome now takes a grid anchor plus an audibleFrom frame, so I can separate where beat 0 lies from where clicks begin. I compute the output frame of song position 0 as startFrame minus framesAt(state_.currentPosition). I store it in songStartFrame_ and pass it as the anchor, with startFrame as audibleFrom.

I keep songStartFrame_ as a member because setMetronomeMode also needs it. Switching the metronome on mid-song should reuse the same grid from shortly ahead, not restart at a new beat 1. During a take the count-in's grid keeps running, which is why the isRunning guard stays. framesAt has to round the same way a sought track counts frames, or the grid will be off by a sample. A test should start playback at a non-zero position and check that the anchor is startFrame minus that position's frames. It should also check that clicks are audible from startFrame. The stopPlayback comment gets updated to match: the engine now schedules the clicks itself.